SOURCE_DATE_EPOCH is accepted whenever some date can name the instant, even when the year falls outside 0000–9999 and so cannot be written as an RFC 3339 timestamp. Such values should be ignored, like other invalid input, and generated_at should fall back to the current time.

Today source_date_epoch parses the variable with parse_epoch_seconds and then accepts the value whenever datetime_from_unix succeeds. The reason for that check is probably to reject values that no date can represent. But the timestamp we emit is RFC 3339, which only has four-digit years. A value that datetime_from_unix turns into year 10000 or year -1 passes the check and then cannot be written. I plan to replace the conversion check with an explicit range, from -62167219200 (0000-01-01T00:00:00Z) to 253402300799 (9999-12-31T23:59:59Z). This states the real limit directly instead of depending on whatever range datetime_from_unix happens to support. Both bounds are inclusive.

The doc comment in the header also needs to say "years 0000 to 9999". Tests should pin both edges exactly. 253402300799 and -62167219200 should format as 9999-12-31T23:59:59+00:00 and 0000-01-01T00:00:00+00:00. One second past either end should fall back to now.